The network options dialog edits only the three option files, so a teacher has nowhere on it to look after the installation's reading word list. The dialog needs three ways in: reset the list to its delivery state, delete it and start a new one, or add words to the existing list.

Today Netzpult handles only the option files of the three families in its own folder. It holds those files while it is open, and only OK writes them and ends the program. The word list in the installation's Lese folder has no way in from here. I am wiring three more buttons, Command5 to Command7, in the same way Command1 and Command2 are wired. Command5 asks a yes/no question, then restores the list from the delivery copy through frame::RestoreWordList. Command6 asks a critical yes/no question, deletes the list, and opens the editor in NewList mode. Command7 opens the editor in Append mode. I keep the mode in a public WortlisteModus member so it carries over between uses, and a private showEditor opens frame::WordListEditor modally without an owner.

The key constraint is that leaving the editor must not release or write the option files. Only the list is closed, and the dialog keeps its lock until OK. If DeleteWordList fails, no editor opens. Restore must check the delivery copy before it touches the list, and it must recreate the list if the list is missing. Tests should pin down each question's text and style, the bytes of the list after typing words and leaving by "Zurück" or by the close box, and that the option files stay held while the list is free.